The benchmark's library host starts the library in its constructor, right after pointing the settings at the proxy port. The bench cannot sample memory between setup and startup, so it cannot tell what startup costs. It also cannot see the startup result at the point of the call.

Today the three-argument LibraryHost constructor does everything in one step. It points the settings at the proxy port with UseProxyPort, sets the log directory and the trace file path under m_dir, then calls INIT_ZQ_CMDER and stores the result in m_init. I want to sample the process's resident set, now split into anonymous and file-backed parts, once the settings are in place and again after the library is up. That needs the two steps to be separate calls.

I'll give the class a constructor that takes only the port and does the settings work. Library startup moves into its own method, which stores the init result in m_init as before and also returns it. The old constructor delegates to the port-only one and then calls the method, so existing callers behave as they do now. Splitting the host into two classes would be heavier, since it is meant to be one per process.

A host built with only the port may be destroyed without ever starting the library. I need to check that the destructor and m_init's default value handle that case. Calling the startup method twice is probably a misuse; it still needs a look.

Tests should pin down three things. The port-only constructor must not start the library. The returned value must equal the stored m_init. The three-argument form must behave as it does today.